When a person's name first shows up in a different letter case, later mentions get a different pseudonym. For example, "HERR SCHMIDT" may appear first and "Anna Schmidt" later, or "DR. WEISS" before "Jürgen Weiß". The person then ends up with two unrelated pseudonyms. The goal is one pseudonym per person across all writings: capitals, SS for ß, small letters and title case. Each occurrence should get that pseudonym written the way the occurrence is written, and this should hold across a daemon restart.

Today the vault only finds a pseudonym for a name under its exact writing. There is also an ss-to-ß fallback in the detector for capitals. isOtherWritingOfAPersonName only answers yes or no, and only by title case. So after "HERR SCHMIDT", the word "Schmidt" is neither held nor person-marked in that writing. pickFullName then lends nothing, and the detector draws a fresh pseudonym. I will add a Vault query that returns nothing when the name is held exactly. Otherwise it tries the upper-case form, the upper-case form with ß turned into SS, the lower-case form and the title-case form. It skips any form equal to the name itself, and it checks people_ so only person names lend.

The found pseudonym is recased to the name's writing: all capitals to upper, all small to lower, anything else to title. This matches how the rewrite derives writings from a pair, so the words agree. Both the detector's lookup and pickFullName's lending fall back to this query when the exact lookup misses. The test should cover HERR SCHMIDT before Anna Schmidt, and DR. WEISS before Jürgen Weiß. It should also check mixed capitals in one sentence, a restart, and that streamed answers give every writing back as written.